The class-bit constants that asn1_const_cast relies on carry only plain comments, so the generated API documentation leaves out the namespace and its bits. Also, names like NULL_VALUE or STRUCTURED do not obviously map to a class. The namespace and its constants should be documented properly, with the bit-to-class mapping stated, like the rest of the public headers.

Right now the ASN1ClassBit namespace has an ordinary // comment. It explains that each library class that asn1_const_cast can target has one bit, and that libraryClasses() reports them so a real ASN1Integer can be told apart from a user class that only uses the INTEGER tag. A documentation generator ignores that comment. The constants themselves (BOOLEAN through TAGGED_VALUE) have no comment of any kind. Other headers, such as the segmented string base, are moving to /// comments with @{ @} groups, so this header should match.

I'll turn the namespace comment into a /// comment and leave its wording alone. Writing one comment per constant would just repeat each name, so I'll put a single group comment over all of them. That comment will say each bit is named after its class and call out the exceptions: NULL_VALUE is ASN1Null, STRUCTURED is ASNStructured, and TIME, STRING and VALUE_HOLDER are the bases. I'll open the group before BOOLEAN and close it after TAGGED_VALUE. The values themselves stay unchanged, so nothing needs a runtime test. The check is that the documentation build picks up the group.